Long quest runs that keep changing the screen spend most of their time redrawing the main window instead of running. Adding one inventory item or button rebuilds the whole list, story text that arrives in many small pieces is laid out once per piece, and every change made while a run lets events in triggers another full render. The window should stay responsive and keep up with such runs, while what the player sees stays the same. A related fault: a new game whose first screen is an HTML page keeps the previous game's colours and styles instead of starting fresh.

Today RenderButtons compares the engine's buttons with m_ShownButtons and, on any difference, clears List1 and adds every button again. RenderInventory first copies every entry's text into a fresh vector, then does the same clear-and-refill on lstItems. So one new item in a long inventory costs a rebuild of the whole list, and the view re-measures every row. RenderText appends each TextRun with its own insertText call, so a run that prints hundreds of short lines makes the document lay itself out hundreds of times. ScreenChanged queues a render whenever none is pending. While the engine is inside ProcessEvents, that queued render fires during processEvents, even though ProcessEvents already renders once every kRenderEvery.

For the lists, I want one template helper used by both callers. It finds the unchanged beginning and the unchanged end, making sure the two never overlap. It rewrites the texts of the rows that line up in between, then deletes the extra old rows or inserts the extra new rows in a single insertItems call, so the view lays out once. The callers pass an accessor that returns a const reference, which avoids copying the inventory texts. While doing this I can also let the view measure one row instead of every row: if no entry contains CR or LF, every row is a single line and uniformItemSizes is correct. I set that flag before touching the rows, so the new rows are measured the cheap way right away, and I only call the setter when the value actually changes. A diff with a full LCS would be more precise, but buttons and inventory change mostly at one spot, and matching the head and tail covers that case at almost no cost.

For the text, I collect consecutive runs that end up with the same colour into one byte buffer and insert it with a single format. A run whose colour is unusable still inherits the previous colour, as it does now, so it joins the current block. StoryText works byte by byte on CP1251, so converting the joined bytes should give the same result as converting each run separately. I still need to confirm that nothing in it depends on where one run ends and the next begins. The bookkeeping of m_ShownRuns and m_ShownOffset stays as it is.

For render deferral, I move the queuing into its own method and track whether we are inside the processEvents call that ProcessEvents makes. It saves and restores the previous value, so nested calls behave. A queued render that fires there, less than kRenderEvery after the last one, is skipped. The dirty bits stay set, so the next periodic render or the render at the end of the run picks it up. I should check that the end of a run really does render. Wait runs its own nested loop for the player, so it clears the flag for the length of that loop and restores it afterwards. That way a wait that starts in the middle of a run's events still shows the player's changes immediately.

ShowHtmlPage applies the pending look before any render has run for a newly started game. As a result, the old game's appearance leaks through. Render probably performs the reset when m_GameStarted is set, so ShowHtmlPage has to consume that flag and call ResetAppearance itself, before ApplyPendingLook.

Tests should cover the following. The list helper must produce exactly the same rows as a full rebuild for insertion, removal and replacement at the start, middle and end, and for transitions to and from an empty list. The uniform-sizes flag must follow the presence of line breaks. Selection must land correctly after rows shift. Coloured text must come out with the same per-character colours as before. A render queued during run events must be deferred but still appear in the end. A wait must render right away. A new game that opens on an HTML page must start from the default look.